The main window test suites each carry their own copy of the same setup. Each one makes a temporary folder, builds the store path, starts and shows the main window (and aborts if start-up fails), adds connections by writing into the local store, and then tears everything down by hand, deleting the store file and its -wal and -shm siblings. The copies have begun to drift: the filler values for a connection differ from one suite to another. I want a single shared setup for all these suites, so that a change to start-up or teardown is made in one place, and each suite still chooses its own server URL and database.

At present this main window test keeps a QTemporaryDir and a unique_ptr to TfrmMain. StorePath() joins "vantrel.adb" onto the temporary folder. Start() constructs the form, calls qFatal if FormCreate fails, and shows it. cleanup() resets the form and deletes the store file together with its "-wal" and "-shm" companions. A free AddConnection function in the anonymous namespace opens a TLocalStore and inserts a qryInsertDataBase row, with a dummy web server at 127.0.0.1:9 and "localhost", "u", "p", "b" as the remaining values. The navigator test and the connection-flows test each have almost the same block. The navigator's AddConnection fills in its recording server's URL, a different MySQL host and account, and a database chosen by the caller.

Nothing here is a runtime bug. The cost is duplication: three suites restate the start-up sequence, the teardown order and the file list. My plan is to gather all of it into a single fixture object, TMainWindowFixture, which owns the temp folder, the form and the store path. It will expose IsValid, StorePath, Start, Stop, Root, Main and AddConnection(title, webServer, database). Only the web server and the database go in as parameters, because those are the only fields whose differences matter to any suite. The navigator uses its recording server and its chosen database name, while this file uses the port-9 URL and "b". The MySQL host, account and password become fixed values inside the fixture. That means the navigator's old "db.local"/"reader"/"secret" values get normalized, so I should confirm that no navigator assertion reads them back. The connection-flows test compares stored rows, but only for connections it creates through the dialog, so it should not be affected.

I could have used a base class for inheritance. A plain member is simpler with QObject test classes and Qt's slot discovery, and each suite keeps thin wrappers like StorePath(), Start() and a local AddConnection, so the test bodies barely change. In this file the free AddConnection turns into a member that calls F.AddConnection with the fixed URL and "b", and the calls no longer pass StorePath(). In connection-flows, the direct FMain-> accesses become F.Main().

There are a few edge cases. unusableStoreEndsTheStartUp used to create a directory at the store location through FDir.path(). Now it calls QDir().mkpath(StorePath()), which depends on StorePath() returning an absolute path inside the fixture's temporary folder. That test also constructs its own TfrmMain instead of going through Start, so Stop has to cope with a fixture whose form was never started. Stop also has to remove that folder-shaped "vantrel.adb". QFile::remove will not delete a directory, which means the old cleanup probably left it behind, and that same folder would still be there for every test after it in the suite. The fixture's Stop should remove a directory as well as the files, or else hand out a fresh temporary folder for each test. Stop must destroy the form before it deletes the files, because the form holds the store open. In the navigator, F.Stop() has to run before FServer.reset(), the same order as before.

The header needs to be added to every suite and the fixture source registered with the test build. Includes that are no longer needed here, such as QTemporaryDir and possibly TLocalStore, can be removed once nothing else in the file uses them.

The existing tests are the specification. startsWithTheRootSelectedAndTheConnectionsBelow, refresh, the enabling rules, the timer test, the navigator suite and the connection flows all have to pass without changing their expectations. That shows the fixture behaves the same way, including writing rows behind the window's back that a later F5 or timer tick picks up.